When two workstations edit the same member card or register page, the one that saves last silently overwrites the other's changes. I want a save to go through only if the record on disk still matches what was shown. Otherwise nothing is written and the user is asked whether to overwrite.

Today RecordFile::write takes a write lock on the record's byte range, rejects an index past the end, and writes. It never looks at what is there, so a card read, edited and saved can clobber another station's save that happened in between. Comparing in the editor after a fresh read would still leave a window before the write. I want a writeIfUnchanged(index, expected, record) instead. It reads the current bytes under the same F_WRLCK, memcmps them with expected, and writes only on a match. On a mismatch it unlocks and returns false.

That needs the pread loop pulled out of read into a readAt helper, and the bounds check shared as checkInside. The write paths run it after locking, because the file may have been shortened. The two archive classes need thin wrappers that reject a wrong-size snapshot. The editors then show a shared "modified elsewhere" question. Tests should cover a matching write succeeding, a stale snapshot writing nothing, and several processes doing read-increment-retry on one card without losing an increment.